When a window that belongs to no document (the media browser or the library) becomes main while a slices layer is active, the slices tool palette hides. The main tools palette should take its place and then give it back when the document's window returns. At present the main palette stays gone for good. The slices palette must also keep owing the main palette its place across repeated hide-and-show cycles.

In mainWindowDidChange, the main tools palette only comes back when the new window has a document and mMainToolsPreviouslyVisible is set. A window with no document hides the slices palette and shows nothing in its place. Also, when showWindow runs again on a hidden palette, it overwrites mMainToolsPreviouslyVisible with the main palette's current visibility. That visibility is false only because this palette hid it, so the debt is lost.

I will show the main palette whenever the flag is set. I clear the flag only when the window belongs to another document, because that settles the matter. For a window of no document, I keep the flag, since the slices layer is still active and takes the place back when its window returns. In showWindow, I record visibility only if the flag is not already set. A test should cover the browser window becoming main, then the document window, then a hide followed by another change. The flag should still be true at the end, and activating a drawing layer should restore the main palette.